The Export dialog should respect its own "Files of type" choice and should not touch undo history. If I type a name with no extension, such as "house", and pick COLLADA (Z up), the file should come out as house.dae, not house.obj or a bare name. A name that already has an extension, such as house.ply, keeps it whatever type is chosen. The status line should time only the export. Exporting must not add an undo step, since it leaves the document unchanged. Without this, users get files in formats they did not ask for and a stray undo entry.

The window tests already cover an export followed by an import. That test feeds file names through the fake dialogs, checks that Errors stays empty and looks at the reloaded document. Nothing yet pins down how the chosen filter combines with the typed name, what the status line says after an export, or whether the export changes the undo stack. I want one test that fixes all three, so the window code can be brought in line and kept there.

The filter labels carry the extension in parentheses. One COLLADA entry also says "Z up", which probably selects the new ZUp export option. So the window should take the extension from the selected type only when the typed name has none. When the name has its own extension, it wins and the format follows from it, the way ExportFormatForFile maps names to format ids. That is why the second half picks the plain COLLADA filter but names the file with .ply and expects the .ply file to exist. The first half also checks that no .obj appears, which guards against a default format quietly winning over the choice. The fake dialogs need to return a chosen file type alongside the name. If they do not do this yet, that support has to be added.

The test opens the loaded document, records UndoStack()->count(), exports twice and expects the count unchanged both times. After the first export it expects StatusResult to start with "Export: 2 faces in ". That means the window's status reporting has to measure the export by itself, not the dialog or anything else. The test needs QFileInfo for the existence checks, QLabel for StatusResult and QUndoStack for the count.